The console needs a way to tell the operator how a requested action went, for example how a station-list import turned out: how many stations were added and which lines were refused. Today the only ways to speak to the operator are asking a yes/no question and reporting a failure. A plain outcome message should not look like an error.

The Prompter interface has two pure virtuals. ask_yes_no asks a question, and report_error tells the operator about a failure. MessageBoxPrompter implements report_error with QMessageBox::warning. An import summary is neither a question nor a fault, so showing it through report_error would put a warning on something that went fine. I am adding a third pure virtual, inform(title, text). MessageBoxPrompter will implement it with QMessageBox::information so the desktop shows a neutral note. Keeping it pure virtual, instead of giving it a default empty body, makes every prompter decide for itself.

Because inform is pure, every implementation has to change. The two stderr-printing prompters and the counting fake each get an empty inform, since a note needs no answer. The FakePrompter that is duplicated in one test is probably moving into a shared header, and that copy needs inform too. Tests should check that the console's import path calls inform with the summary and does not touch the error count.